Dragging or resizing an element on a crowded card repaints everything its old and new boxes cover from the design, including every element beneath it, on each move. On busy cards this makes editing feel sluggish. The selected element should move cheaply over the rest of the card. After any sequence of edits, including an element added on top of the selection before the view repaints, or an undo, the screen must still match a full repaint of the design. That includes a plain repaint of the view from the pixels it keeps.

Today paintVisible walks the whole item list from the top down to the first item. It culls what opaque items hide, fills the uncovered remainder with the card's back colour, and paints the surviving parts. The view keeps a single image of the card and repaints its stale region from that. Every move of the selected element therefore redraws the whole stack under it. I want the view to keep an underlay holding the background and the elements below a stacking split. The selected element and anything above it form an overlay that is painted fresh over that image. The painter needs two ranges for this. paintVisible gains an `end` position, where a negative value means every item, so existing callers keep working. A new paintOver paints items from `begin` up without filling the background, because it draws over what the device already holds.

I'm reusing one internal routine with begin, end and a background flag rather than duplicating the culling loop. The loop's upper bound is clamped with std::min against the item count, and begin is clamped at zero, so a stale split can't index past the list. The occlusion culling within a range still only considers items in that range. That is correct, since items below begin are already in the underlay.

The view side needs more than the painter. Edits have to say which element they touch, so changeItem and bringToFront report the element's serial through updateElement instead of a bare box, and Selection moves where the view can see it. The hard case is the split going stale. If an element is added on top of the selection, or undo replaces the design, the selected element must rejoin the underlay. The test should compare the screen, a plain update from kept pixels, and a forced full repaint after exactly these steps.